When timing settings give a period for a clock name that the design lacks, the placer warns and goes on. Building that warning is wasteful today: for every configured clock period it walks the design's whole clock list again and rebuilds the same short list of clock names. Only the search for the name depends on the entry. The warnings themselves should read exactly as they do now.

Right now the loop over opt_.timingSettings.periods.byClock does two things inside one pass over timing->graph.clocks, once per entry. It checks whether any clock matches entry.first. It also rebuilds a comma-separated string of at most the first ten clock names, adding ", ..." when more are counted. The string is the same every time, yet it is rebuilt for each entry, even for entries that match and never warn. With many period entries and many clocks, that is repeated work and string building for nothing. I mean to build the name list once, before the loop. Then each entry needs only a std::none_of search by name.

The message has to stay the same. The first ten names are joined with ", ", ", ..." is added only when there are more than ten clocks, and "the design has no clock" appears when the list is empty. The list is empty exactly when clocks is empty, so testing listed.empty() gives the same result as before. std::none_of needs <algorithm>, which the file may not include yet, so that still needs a look. A test should cover three things: a design with more than ten clocks and a misspelt name, which gives ten names and then ", ..."; a design with no clocks; and a correctly named clock, which must give no warning.